The phone's `reg` command quietly treats any key that does not start with HKCU or HKLM as a key under HKCU. A typo, or a hive the phone does not have (for example `HKCR\...`), becomes a nested path under the current user. `reg set` then writes it there without any warning. A key that does not begin with one of the two hives should be refused with a clear message, and the usage text should stop promising a default hive.

The DWORD error also understates what `set` accepts, because negative numbers are allowed. The message should state the real range.

Today `ParseKey` splits the text at the first backslash and compares the root with HKCU, HKEY_CURRENT_USER, HKLM and HKEY_LOCAL_MACHINE, ignoring case. When none of these match, it keeps the default `Hive::CurrentUser` and passes the whole text to `CanonicalKeyPath`. So `HKEY_CLASSES_ROOT\Foo` ends up as HKCU with a path that begins with HKEY_CLASSES_ROOT. The usage line even says "HKCU when left out", so this is intended. It is still a trap. `query` and `delete` report a missing key under the wrong name, and `set` can create the key somewhere nobody meant to put it. The phone only has these two hives, so the fallback has no case where guessing is better than refusing.

I want `ParseKey` to return an optional `KeyName`, with nullopt when the root is not one of the four accepted spellings. The LocalMachine branch sets the hive. The CurrentUser spellings keep the default. Everything else is rejected. The path is then the text after the first backslash, or empty when there is none, so a bare `HKCU` or `HKLM` still names the root of its hive.

I considered leaving `ParseKey` as it is and only warning, but a warning still lets `set` write to the wrong place. Instead, a small `KeyOrFail` helper keeps the three commands from each building their own message. It calls `context.Fail` with text that names both hives in both spellings. `Query`, `Set` and `Delete` then return 1 when the key is refused. I should check that 1 matches the exit code `Fail` normally yields, since the helper drops `Fail`'s return value.

This change narrows behaviour on purpose. Anyone who typed `Software\Foo` without a hive now gets an error instead of HKCU. That is why the usage text has to change too. It now lists the long forms with their trailing backslash and drops the "HKCU when left out" promise.

In `Set`, the DWORD check already accepts values from `INT32_MIN` to `UINT32_MAX`, and a negative value wraps through `static_cast<uint32_t>`. The message still claims the range starts at 0. I only change the message text so it shows -2147483648 to 4294967295, and 0x0 to 0xFFFFFFFF in hex; the bounds stay as they are. While I'm in the file, `DisplayData` assembles a little-endian word by hand. I'll use `ReadLe32` from `base/little_endian.h` instead; the Dword case already requires exactly four bytes. The text and file headers now come from `base/` rather than `platform/`, to match the moves elsewhere, and `base/hex.h` comes in as well. I need to confirm that nothing still needs the old crypto include before I drop it.

Tests should pin down several things:
- `query`, `set` and `delete` with a key like `Software\Foo` or `HKCR\Foo` each fail with the hive message.
- A rejected `set` leaves no key or value behind.
- `hklm\...` and `HKEY_LOCAL_MACHINE\...` reach LocalMachine, and `hkcu` and `HKEY_CURRENT_USER` reach CurrentUser.
- A bare `HKLM` addresses the hive root.
- A DWORD of -1 is stored as 0xFFFFFFFF and displays as such.
- A DWORD just outside either bound produces the new message.